When a block pass reads a cell outside the map and falls back to a default, its open edges can still be recorded as open. The repush is then skipped, so that fall-back read is taken only once and the range fall-back counting under-reports it. Today the decision depends on a geometric guess about whether the probes stay inside the map, and that guess can disagree with what the probes actually read. A pass that read any fall-back should leave its edges unmarked, so that the repush probes again and every use of the fall-back is counted.

The OpenEdges overloads of BlockPassX and BlockPassY run the plain pass. They record the body's edges as open only when the pass started unblocked, returned 0 and ended unblocked. As a further guard they call ProbesInsideMap. That helper rebuilds the probe extents from giantScale, baseWidth and baseHeight, and compares them against a column limit. The limit is the smaller of WidthCells and 1 << Shift, times 32, and the rows limit is HeightCells times 32. This is an indirect proxy. It restates the map's indexing rules and the probe geometry in a second place, and it can drift from what the probes really do. Its own comment notes that a negative position is "simply not taken as inside", which is a reasoning shortcut and not an observation.

The world already keeps a record of fall-back reads in w.fallbacks, which exposes Count(). So the direct test is to note the count before the inner pass and compare after. If the count changed, the pass read outside the map, and the edges stay unmarked. This replaces the geometric check entirely. ProbesInsideMap and its Within helper go away, and so does the anonymous namespace. The <algorithm> include was there only for std::min and can be dropped. <cstddef> is needed for std::size_t. The comment above the passes gains a sentence saying a pass that read a fall-back must be repeated. The header comment on the open-edges struct should drop "all its probe points inside the map" and say "without reading a fall-back cell" instead.

This relies on Count() increasing on every fall-back read under whatever policy is in effect. Under the counting policy it clearly does. Whether it also advances under other policies, or stays at zero, still needs a look. If it stays at zero, an out-of-map pass could mark edges open and skip the repush, which matters little when nothing is being counted. The early returns for PassesBlocks and for an already-blocked start behave as before.

A test should set the counting policy and place the player at a negative y, here -8, with a matching bottom and flags cleared. It should then check three things. BlockPassY returns 0 and leaves rowsOpen false. Some fall-backs are noted. RepushY with those open edges raises the count further, proving the repush actually probed again.